Printouts saved as PDF have three faults. The PDF's paper is not chosen from the user's regional settings, so it should be Letter where measures are in US units and A4 elsewhere. When notes run past the first page, the lines carried onto page 2 do not keep their place 1 inch from the left like the lines above them. In the citation list, long all-capital locations at the field's full width run past the right edge of the paper. Every line should stay inside the paper's margins, whether on Letter or on A4.

When the output becomes a PDF file, `PdfFormat` is set on the `QPrinter` and nothing is said about paper. The file's paper size therefore depends on whatever the printer object starts with. A file has no printer to take its paper from, so I want the regional settings to decide it. `QLocale().measurementSystem()` equal to `ImperialUSSystem` should give Letter and anything else should give A4. I apply this after the output format is settled, and only when that format is PDF, so a real printer keeps its own paper. The locale is read through the default `QLocale`, which lets a test switch it with `QLocale::setDefault`.

The page-2 misplacement comes from `print`. When a text would reach below `bottomLimit()`, `print` calls `newPage()` and then sets `m_y` to `PrintTopMargin`. `newPage()` probably resets the horizontal position as well, because carried lines lose their column. I will save `m_x` before calling `newPage()` and restore it afterwards, so that only the depth moves up to the top margin.

For the right edge, the list layout needs to know how far a line may reach. The `Printer` interface only offers `pageWidth()`, so I am adding a virtual `printableRight()` and a `PrintRightMargin` of 0.5 inch. The value is the paper width less whichever is wider, that margin or the device's own right margin. `bottomLimit()` already reads the device's minimum margins inline. I will pull that reading out into a shared helper that returns the margins in inches, so the bottom and right limits come from the same source. Every implementation of `Printer` now has to provide `printableRight()`, including the recording printer used in tests, which should use a settable paper width and a 0.5-inch margin. The list layout code then has to cut locations at `printableRight()` rather than at the page width. That caller still needs a look.

The tests should do two things. The first prints 70 note lines, checks for exactly two pages, and checks that every word on page 2 starts at 1 inch (72 pt) or further right, with the first line near the 72 pt top margin. The second prints five rows with a long capital location under a US locale and then a UK locale, where the PDF widths should be 612 pt and 595 pt, and checks that the text stops before the right margin. A cleanup step should reset the default locale so later tests are not affected.